Today a file with a second name is refused only in a shared temporary folder. In any other folder another user can write to, such as one they own, a second name of the user's own file gets written through. A link swapped between being checked and being followed also goes untested. Both should be refused, with the reason given.

At present FileRefusal only objects when the folder is Shared, meaning sticky and writable by everyone. Both checks sit behind that condition: the one that the user or the folder's owner made the file, and the one that it has no other name. MayFollow already uses a wider test for links, covering everyone, a group not the user's own, or another owner. A second name is planted the same way a link is, so I am pulling that test out as OthersMayWrite and applying it to files with more than one name in any such folder. The ownership check stays limited to shared folders. A folder that only the administrator may write still counts as the user's own. The header comment needs to say the same thing.

The walk looks at a link and then follows it. If someone swaps the link in that gap, the check is defeated, and nothing lets a test get into that gap today. I am declaring a scoped seam next to ScopedRaceAfterCheck. It runs the racer's work after each look and before each follow, one at a time, for as long as it lives.

The tests should pin down several cases. A second name must be refused in 0777 and 0755 folders made by another user. An own link swapped for another user's link must not reach the secret file, whether it points at a file or at a folder. Names ending in "/", "." or ".." past a file must fail and leave the file untouched.